The bytecode interpreter has two ways to run the body of an `if`, `while`, `repeat` or `for`. One is the normal chunk execution. The other is an inline shortcut for bodies judged to declare no locals, and it skips scope bookkeeping. The shortcut repeats the per-statement loop, the coroutine and soft-error checks, and the error reporting. It also writes a per-chunk cache into the program object while scripts run. I want every body to go through the one normal execution path. Scripts must behave exactly as before, and the interpreter should have one place to maintain instead of two that can drift apart.

Today every control-flow executor asks `chunkRunsInline` whether its body chunk qualifies. That check consults `program.inlineCache` and falls back to `decideChunkInline`. The decision walks the chunk's instructions. It accepts only `Line`, `FastAssign`, `Break`, and `If`/`While`/`Repeat`/`NumericFor` whose own bodies qualify. It rejects any chunk marked `needsScope`, and it stores 1 or 2 per chunk, writing 1 first as a cycle guard. A qualifying body then runs through `executeInlineChunk` and `executeInlineIf` rather than `executeBytecodeChunkInternal`, with `runBytecodeBody` choosing between the two.

The trouble is that this is a second interpreter loop. `executeInlineChunk` has to copy, by hand, what the normal chunk path does per instruction: `rethrowPendingCoroutineException`, `shouldAbortForSoftRaisedError`, the `runsOneStatement` dispatch, `takeCoroutineTurn`, and the early return on a non-normal signal. `executeInlineIf` has its own `rethrowAsReport` wrapper. Any later change to the main path must be mirrored here or the two quietly diverge. The whole shortcut also rests on the claim that running in the caller's scope "is indistinguishable", and that claim has to be rechecked whenever a new opcode or scope rule appears. Beyond that, the program object is mutated during execution. That is why both `compileToBytecode` and `loadBytecodeFromMemory` pre-size `inlineCache`, and why `decideChunkInline` re-sizes it defensively.

I am removing the shortcut entirely rather than trying to tighten the eligibility rules. Keeping it and patching it would leave the duplication in place. A narrower whitelist would still need a second copy of the dispatch loop. So `executeBytecodeIf`, `executeBytecodeWhile`, `executeBytecodeNumericFor` and `executeBytecodeGenericFor` will call `executeBytecodeChunk` directly, and the per-loop `bodyInline` locals go away. `executeBytecodeRepeat` is a special case. It already opens a `LocalScopeGuard` so that the `until` condition can see the body's locals, so it keeps calling `executeBytecodeChunkInternal` with `false` unconditionally. The old inline branch there was only the same thing without the return value. I still need to confirm that `executeBytecodeChunk` matches what `runBytecodeBody` did on its non-inline side, which was `executeBytecodeChunkInternal(..., true)`. It probably does, but I will check.

Alongside this, the declarations of `runBytecodeBody`, `executeInlineChunk`, `executeInlineIf`, `chunkRunsInline` and `decideChunkInline` leave the engine's class. The `inlineCache` member and its comment leave `BytecodeProgram`. The two `assign` calls in the compiler and the loader go too. `takenBranch` stays, because `executeBytecodeIf` still uses it. I should search the project for any other reader of `inlineCache`, such as a serializer or a debug dump, because every one of them must go with it.

On edge cases, the behaviour to keep is that of bodies that used to qualify. A body that previously ran inline now gets scope bookkeeping per iteration. That should be invisible to scripts, at some cost in speed on tight loops. A `break` inside a nested inline `if` must still reach `stopsLoop` of the enclosing loop. An error raised while evaluating an `if` condition inside such a body previously went through `rethrowAsReport` in `executeInlineIf`. It should still surface as the same kind of report through the normal path, and that needs a look.

Tests should run loops whose bodies contain only assignments, `break`, and nested `if`/`while`/`repeat`/numeric `for`. They should check final variable values, that `break` exits only the innermost loop, and that `repeat ... until` still reads a local declared in the body. They should also check that coroutines yielding around such loops still take turns, and that a failing condition inside a nested `if` still reports the right line. Bytecode loaded from memory should behave the same as freshly compiled bytecode.